The mapping from party-member keys to roster slots is hard-coded as F1 through F8 with sym minus SDLK_F1 arithmetic. The arithmetic is copied across the interface, shops, town events and combat. The roster click regions and every key handler should agree on one definition of which key selects which slot, so that the binding can change in one place.

In Interface_C::drawCharText each of the eight roster rows gets a mouse region whose key code is SDLK_F1 + slot. The handlers then turn the key back into a slot with sym - SDLK_F1. Some of them range-check with SDLK_F1 and SDLK_F8, and others rely on the older memberFor lookup. The key-to-slot direction of the mapping is repeated in many places. If the binding changes, the click regions and the handlers can drift apart, and a click could end up selecting the wrong member.

I'll add a small core header with three helpers: memberKeyOfSlot for slot to key, memberSlotOfKey for key to slot, returning a negative value for a non-member key, and memberForKey to return the member. Here the region key becomes memberKeyOfSlot(slot). The handlers call memberSlotOfKey and memberForKey. I'm tidying the include order while I'm in these files.

A test should check that memberKeyOfSlot and memberSlotOfKey round-trip for slots 0 to 7, that keys just outside the member range map to a negative slot, and that memberForKey returns null for a slot past party->getCount().